In the side-by-side benchmark (RaidSixBeside), the two sessions get no ping answers during the warm-up and the measured rounds. A session can sit waiting on a ping for a long time, which stalls it or skews the figures. Every session should have its pings answered within at most one round.

Right now RaidSixBeside warms up both sessions and the echo target. It then loops over the rounds, and within each round it runs Round on sessions[0], sessions[1] and toEcho in turn. While one target is being driven, nothing answers pings that arrive on the other sessions. A session whose ping came in just after its own turn waits through the other turns for a reply. That can hurt its timing and may trip a timeout. My fix is to call AnswerPings on both sessions before every turn, including before the echo warm-up, and to return 1 if it fails, the same way a failed Round is handled. Doing it once per round would still leave a wait of up to three turns. Doing it per turn keeps any wait to one turn.

I still need to check that AnswerPings exists on the session type, that it returns bool and that it doesn't block when no ping is pending. A test should check that a ping sent mid-round gets its answer before the next Round on that session, and that a failure inside AnswerPings makes the run return 1.